The program is supposed to delete the named temporary file it is writing when a run is cut short. Today that only happens for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a half-written temporary on disk. A closed pipe also kills the run and loses output instead of only losing the log. On Windows, logoff and shutdown are not covered either. Any run ended from outside should clean up after itself, while runs started with a signal ignored should keep it ignored.

Right now removeTemporaryOnInterrupt sets SIGXFSZ to ignored and installs onInterrupt for four signals. It skips any of them that were already SIG_IGN at start, so nohup and background jobs keep their behaviour. The handler unlinks the pending name when one is set, restores SIG_DFL and re-raises. The gap is in the list of signals. Every other terminating signal another process can send ends the run with the temporary still present. SIGPIPE also ends it, which is a poor trade when only a log pipe went away.

I will build a set of "ending" signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. I add SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX where real-time signals exist. I deliberately leave out the signals that mean the program itself failed (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS); cleaning up after those would hide the crash. SIGPIPE and SIGXFSZ are left out too, since both become ignored. The install loop then walks 1 to NSIG and handles only members of that set. It still skips any signal inherited as ignored. SIGRTMIN is not a compile-time constant on glibc, so I loop over values rather than writing a fixed list.

Before, the handler's sa_mask was empty. I will use the same set as the mask, so a second ending signal arriving during the unlink waits instead of nesting. Then only one handler runs at a time. The handler is renamed onEndingSignal because it is no longer only about interrupts. The header comment needs rewording to match. The Windows console handler should add CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. Tests should send SIGUSR1 and a real-time signal mid-write and check two things: the temporary is gone, and the exit status shows death by that signal. They should also check that a signal ignored at start stays ignored, and that a closed stdout pipe no longer ends the run.